The numeric fields in the settings dialog are meant to accept only digits, but "digit" should mean the ASCII characters 0–9. Characters that Unicode counts as digits, such as Arabic-Indic or full-width numerals, may be getting through when typed or pasted. The device page's power-off voltage field and the record page's encryption number both need to drop such characters, so that the value shown and written to the settings file is plain ASCII. The device page tests should prove this for the power-off voltage field, as the record page tests do for the encryption number.

The device page tests already check how the power-off voltage field reacts to typed input and to leaving the field. In voltageClampOnLeaving_data, each row gives the field index, what is typed, the text expected right after typing, and the value expected after focus leaves and the clamp runs. The "takes digits only" row types "a1b2c" and expects "12", which is then clamped to "10000". That row only uses Latin letters. Nothing checks a character that Unicode classes as a digit but that is not 0–9.

That gap matters. A filter built on a general "is this a digit" test would probably accept "٣" or "１" as valid. The text would then either be written to the settings file as non-ASCII or fail a later integer conversion in an odd way. The project needs the check to be strictly ASCII. The tests for the record page's encryption number are gaining rows with full-width and Arabic-Indic digits for the same reason. The device page needs the matching guarantee for the power-off voltage field.

I'll add one row to voltageClampOnLeaving_data: field 2, typing "12٣500", where the third character is an Arabic-Indic digit. I expect "12500" both after typing and after leaving. I picked that input so the stray character sits in the middle of valid digits, and the result must not shift either way. If the filter dropped too much, the text would differ from "12500". If it kept the character, the text would contain it. Because 12500 lies inside the 10000~50000 range that the label shows, the clamp does not mask anything. The value after leaving should match what was typed, so any change points to filtering, not clamping.

I also need to look at the input filter behind these fields. If it relies on a Unicode-aware digit test, it has to become an explicit '0'–'9' range check. It is probably shared between the device and record pages. If so, one fix covers both, and the record page's new rows exercise it there too: full-width "１２３４" should leave the field empty, and "1٢٣٤5678" should give "15678". The existing "a1b2c" case must still pass, and so must the empty-input case, which clamps to "10000".

Edge cases worth thinking through: a string made entirely of non-ASCII digits should leave the field empty, and leaving it should then fall back to the minimum, as the empty row already shows. A mix of ASCII and non-ASCII digits must keep the ASCII ones in their original order. Length limits should count only the characters that are kept. The record page's eight-digit cap row does not yet pin that down for its field.

While in this file, I'll also let the multi-line string literal calls in saveWritesEveryKeyInOrder, powerTypeMatrix, savedFileReopensTheSame and languageTexts take their current formatter layout. In the Load calls the first argument moves onto the call line and the continuation is aligned under it; in languageTexts only the continuation is re-aligned. The bytes passed do not change, so those tests behave the same. The record page test file gets the same reformatting.